When the dump build command refuses a library text that is not valid JSON, the reason it gives is the parser library's raw English message ("syntax error while parsing object - unexpected string literal; expected '}'"). That message sits inside an otherwise German report and says little to the user. The reason should instead be a short German sentence that names what belongs at the reported place, such as a missing ',' or '}'.

Today the library text is parsed by nlohmann's SAX parser. A separate token cursor walks beside it to find positions, and a syntax fault passes through that parser's own English message. I am replacing the parser with RapidJSON's reader, which reports error codes and stops where the fault is. I can map those codes to German sentences of my own and not copy a foreign message. In this test only the expected text changes. The position stays 13:7 for a missing comma after "kind": 0, and the message becomes "kein gültiges JSON: hier muss ',' oder '}' stehen". The other cases (missing field, unknown field, wrong type) keep their texts and positions as they are.

The library JSON tests carry the wider cases. A text that ends early now reads "der Text endet zu früh", including a text cut inside a number or a string. Those tests also cover a leading zero followed by a digit, a decimal point with no digit after it, and .5, nan and inf, which are refused as no valid value. Each case needs its exact line and column. This build test should pin down that the new wording comes through the command, at the same place, and that the output is left untouched.